The test that checks execute requests are pending at once and complete later through their event polls the request block's status for every case, sleeping a millisecond at a time until it leaves the pending state. For cases without a status lead, the event is the way completion is announced. These cases should wait on the event, as a real client would, and fall back to watching the status only when the status is expected to arrive ahead of the signal. This keeps the test faithful and less dependent on polling.

Right now each case in ExecuteIsPendingAtOnceAndCompletesLaterThroughTheEvent spins on the volatile SRB_Status with Sleep(1) until it stops being SS_PENDING or Scaled(5000) plus delayMs has elapsed. Only then does it record statusSeen and check the event. That polling is needed when leadMs is non-zero, because there the status lands in the block before the signal and nothing announces it. For leadMs of zero, though, the completion is announced by the event. Polling the block instead of waiting on the event tests something a client would not do and burns the wait in one-millisecond slices.

I'll compute the limit once as Scaled(5000) plus c.delayMs. When leadMs is zero, I'll wait on the event with inquiry.Signalled(limit) and skip the status loop entirely. When there is a lead, the loop stays, now guarded by leadMs being non-zero. The final ASSERT_TRUE then accepts either the earlier successful wait or a fresh Signalled(Scaled(5000) + leadMs), so lead cases behave as before. If the first wait for a lead-less case times out, the retry gives it one more chance and the assertion still reports the scenario. statusSeen is taken after the wait, so the "signalled early" check stays trivially satisfied for zero lead and unchanged otherwise. The later check that the event is not yet signalled applies only to lead cases, which is still right.

The SS_NO_DEVICE case can complete before the call returns. Its event should already be set, so the wait returns at once. The header comment needs rewording: the case waits for the event, and only with a lead does it watch the block until the status changes. The test should keep pinning down pending-at-once, the event eventually being signalled, that a lead delays the signal past the status, and the final target status.